In the page, CPU-painted streaks still read the whole frame back from the browser's GL, paint into it and write it back. That read-back stalls until the browser's GL finishes the frame so far, which undoes the saving the painter exists for. Streaks in the page should reach the screen without reading the frame back, and should look the same.

Today paintStreaks only sets red, green and blue in a frame buffer, and PaintedStreaks::paint does readFrame, paint, writeBack on every platform. Under Emscripten, readFrame waits on the browser's GL. The alternative I choose is a layer that stays transparent except where streaks land, drawn over the frame. That needs the painter to also mark painted pixels opaque (alpha 255), so I put the loop into a shared paint helper with an `opaque` flag. I add a header entry point, paintStreakLayer, which returns the span of rows it painted, counted from the bottom.

Using that span, the caller clears only last frame's rows and uploads and draws only this frame's rows through a new webgl::drawLayer. Its shader discards texels that are not opaque. Quads with no width or no rows must not widen the span. When nothing is painted, the span is {0,0}. A test should check that painted pixels come out opaque, that the span covers each quad's rows in both SnapTies directions, and that a degenerate quad gives an empty span.